The benchmark program measures the event queue and element steps on small planes, but nothing measures a LOGIC element on a large plane. We want to know how long one LOGIC step takes on a 1024 x 1024 plane with 2 x 2 PEs, one internal name and a few equations, both with COMPUTE_PARALLEL on and off. We also want to know how many heap blocks the steady-state steps allocate, since the target is zero. Without this, regressions in the parallel path or per-step allocations in LOGIC evaluation go unnoticed.

Today the bench's main resets the clocks, runs ChainBench, and then prints the element-step timings on 16 x 16 planes across architectures of various sizes. It already has a heap-allocation counter, gAllocations, a Median helper, a Clock alias and RandomPlane for filling planes. None of these are used on a LOGIC element, and the header comment lists only the chain and queue benches. So the cost of ALogicElem::Simulate on a realistic plane, and whether it allocates per step, is unmeasured.

I plan to build an ALogicElem directly with a null owner rather than going through a whole architecture. That isolates the element step from queue overhead, which the other benches already cover. I size input and output plane 0 to 1024 x 1024 and call CreateData. On the D_LogicElem I set a 2 x 2 PE dimension, the four PE data names d[0,0] through d[1,1], one internal name s, and four equations. The equations mix &, | and ^ and read both PE data and the internal, so both kinds of operand are exercised. SetPEDimension returning something other than 1, or CompileEquations returning nonzero, means the setup is wrong. In that case I print a message and return rather than time garbage. Whether those return conventions hold for every case still needs a look in D_LogicElem, but they are what I rely on here.

The input plane is filled from a fixed-seed mt19937, so runs are repeatable. For each of parallel ON then OFF, I call SetComputeParallel and take one untimed Simulate first. That warm-up step may size buffers that later steps reuse, and counting it would blame the element for one-time setup. Then I time five steps, take the median, and report the allocation delta across those five steps against a target of 0. A reused element means the second mode inherits warmed state from the first. The extra warm-up per mode covers any mode-specific buffers.

Edge cases: the parallel path may spawn threads or tasks that allocate from the heap. A nonzero count under ON would be the useful signal. A median over five short samples is coarse but consistent with the other benches. LogicBench sits outside the anonymous namespace, which is harmless for a single-file program. The bench does not check output correctness; its job is timing and allocations. Correctness of LOGIC evaluation belongs to other tests. I only need the ALogicElem include and a new numbered entry in the header comment describing this bench.

What the run should pin down: both modes print a per-step time in milliseconds and a heap-block count, ideally 0 for each. ON should be visibly faster than OFF on this plane size if the parallel path is worth keeping. The bench does not change the failure status returned from ChainBench.